The device list on the Devices tab is built from one hand-made frame per device, with its own chips, badges and click and key handling. It is heavy to rebuild, only loosely behaves like a real list for keyboard users, and gives no sign on a row that a device is being mirrored. I want it to be a proper list: arrow keys and Space work as they do in any list, a running mirror shows as a LIVE badge beside USB, and an APK dropped on any row installs on that row's device even when another device is selected. A poll that changes nothing should leave the list untouched.

Today `DevicesMirrorTabView` builds each device entry through `makeDeviceRow`. Each row is a `DeviceRowFrame`, which subclasses `FileDropFrame` and selects on a left press or on Space, Return or Enter. Its name, state chip and badges are child widgets made by `makeChip` and `makeBadge`. The rows are kept in `rows_`. `shownDevices_`, compared through `drawnFacts` with `lastSeen` cleared, stops an unchanged poll from throwing them away, and `restyleRows` flips a `selected` property. It works, but the row is a pile of widgets. Every real change rebuilds all of them, and mirror state has nowhere to show on the row.

I'm replacing the row widgets with a dedicated item view that the tab exposes through `deviceList()`. Each device is a model row carrying the display name, the list of badges, the state chip text and the full chip list as roles. The tab keeps only the view plus `deviceCount_`, `emptyPanel_` and `emptyMessage_`. The view handles keyboard navigation, focus and hit testing as any list does. `rebuildDeviceList` and `restyleRows` become `buildDeviceListCard`, which runs once, and `updateDeviceList`, which feeds the model. I could keep the widget rows and extend `drawnFacts` to cover mirror state, but that keeps the rebuild-everything cost and a home-grown focus story. Moving to a model lets an unchanged poll be a true no-op. The model should update rows in place and never reset when nothing drawn has changed.

A row drop has to keep working. The view needs its own drag handling: accept local files, track which row is hovered through `dropTargetRow()`, install on that row's serial, and clear the hover back to -1 once the drop is done. I'm making the drop go to the row under the cursor, not to the selected device. That is more honest, and it means dropping on PIXEL7 while UNAUTH01 is selected still installs on PIXEL7. The file-extraction helper `droppedFiles` gets shared as `droppedLocalFiles` so `FileDropFrame` and the new view read URLs the same way.

In the test file, rows are no longer findable by object name, so `DevicesTab::row` returns a `QModelIndex` from `indexOfSerial`. `select` clicks the viewport at the row's visual centre, and `dropFiles` in the support header takes an optional point so a drop can land on a specific row. The stateChip assertions can no longer read `accessibleName` or check the stylesheet for the warning colour. Instead they check that `stateChipRole` starts with "Unauthorized", that the chip also appears in `chipsRole`, and that PIXEL7 has an empty state chip. Keyboard selection becomes setting the current index and pressing Space on the view.

The tests should pin down several things. The rows exist, the empty panel is hidden, the count reads 2, and the display text is "Pixel 7" with badges of just "USB". Clicking a row selects it in both the view model and `selectedSerial()`. An unchanged refresh emits zero `modelReset`. Clicking "Launch scrcpy" adds PIXEL7 to the active mirrors, and then the badges read LIVE then USB and the button reads "Stop Mirror". That last check covers the LIVE badge.

For the drop case, I'll select UNAUTH01 first, drop on PIXEL7's row centre, expect the `install -r` call for PIXEL7 and `dropTargetRow()` back at -1. `isAPKDropTargeted` should be false after the drop for both the zone and the row.